Whenever the device makes new framebuffer storage (the first back buffer, the off-screen back buffer it switches to when the window leaves the back buffer's size, and the depth/stencil attached to a render-target texture), that storage has to start cleared. Otherwise a leftover depth of 0 rejects every draw until the engine's first clear. Today each of these places clears in its own way, and the back-buffer one assumes no scissor or write mask is in effect. New storage should always start fully black, at the far plane, with stencil 0, whatever scissor and write masks the engine has set.

There are three copies of the "clear what the driver just gave us" logic. CreateBackBuffer binds its framebuffer and goes straight to glClearColor, glClearDepth, glClearStencil and a glClear of all three buffers. It relies on a comment saying the context is fresh, so no scissor or write mask can get in the way. MoveBackBufferOffscreen does more first: it turns the scissor off through SetScissor, opens the colour mask with SetColorMask(0xF), enables depth writes through SetDepth while keeping the current test and function, and then clears. EnsureFramebuffer follows a third variant for depth and stencil only, with its own SetScissor, SetDepth and glStencilMask(0xFFFFFFFFu). If CreateBackBuffer ever runs after the engine has set state, its clear can be clipped or masked. In any case the three copies have already drifted apart.

I want one private helper on CGLDevice that takes the GLbitfield of buffers to clear and acts on whatever framebuffer is bound. It first unmasks everything, then clears to black, depth 1.0 and stencil 0. I'll model it on the MoveBackBufferOffscreen sequence, since that is the most complete, and I need to confirm that the stencil mask is opened there too. Changing the state through the Set* wrappers, and not through raw GL, keeps m_applied in step with GL. The next draw then reapplies scissor, masks and depth writes as the engine wants them. EnsureFramebuffer passes only depth and stencil, because the texture's texels must stay untouched. Its rebind to m_applied.framebuffer afterwards, like the one in MoveBackBufferOffscreen, stays where it is. The helper's declaration and its explanatory comment go in the header, and the now-redundant comments at the call sites shrink.

A test should set a scissor box, close the colour and depth write masks, and then trigger a back-buffer creation, an off-screen move and a render-target framebuffer creation. Reading back, every pixel should be black with depth 1.0 and stencil 0. A render-target texture should keep its contents. The next draw should still honour the engine's own scissor and masks.